The axis measurement still names its two pictures after the old window's control numbers, `picture12` and `picture13`. Nothing says what either surface holds. The rest of the session now refers to pictures by their content: the outline, the profile strips, the photo. This code should match. The parameters and the helpers that take them should say that one surface is the outline being measured and the other is the view where the centroid cross and axis lines are drawn. Behaviour, drawing and results must not change. The goal is only that a reader no longer needs to map numbers to meanings.

`measureAxis` takes a read-only surface called `picture12` and a writable one called `picture13`. It passes the first to `collectDarkPixels`. That function scans x and y from 1 to 300 and keeps every pixel whose mean grey is below 30. It also accumulates the coordinate sums from which `measureAxis` computes the centroid. The second surface goes to `markCentroid`, which draws a red cross of five points rounded through float. After `findRadii` chooses the farthest and nearest dark pixels, two magenta lines are drawn on the same surface. The numbered names are the only leftovers of the control layout here. The header now exposes a `LesionPictures` struct with fields such as `outline`, and visibility queries such as `axisViewShown()`, so the names here should follow those.

The first surface is the outline picture: fractal tests fill `p.outline` where they used to fill picture 12. I will call it `outline`. The second surface is the one whose visibility `axisViewShown()` reports, so I will call it `axisView`. Using the same words as the session's fields means a caller will write something like `measureAxis(pictures.outline, pictures.axisView, random)`, and the argument names will match the parameter names. I thought about a more general pair such as `source` and `target`. That would still make a reader look up which view is meant, and the rest of the code base has already settled on names that describe content, so I am not using it.

This is a rename and nothing else. The scan bounds, the threshold of 30.0, the float rounding inside `markCentroid`, the dispatch to `FastRandom`, and the early return when no pixel is dark all stay as they are. The parameter names in the header declaration of `measureAxis` probably need the same rename. I also need to check the comments there, and any comments that still refer to Picture12 or Picture13. The session code that calls this function will need a look as well. If the session now stores surfaces as named fields instead of returning them from `picture(n)`, that call site has to use the new fields. It is probably being updated together with this change.

There are no new edge cases. The empty case still returns after only `darkPixels` is set, and nothing is drawn on the axis view in that case. `markCentroid` can still write at coordinates up to one pixel outside the scanned area, as it does today. The pixel lookup and drawing calls behave exactly as before.

Tests should confirm the behaviour is unchanged. The same outline should give the same dark-pixel count, centroid, and farthest and nearest coordinates. The axis view should get the red cross and both magenta lines at the same places. An empty white outline should give zero dark pixels and leave the axis view untouched. Any existing axis tests that built their surfaces through numbered `picture(n)` calls should be rewritten to use the named fields of `LesionPictures`. After that rewrite they should pass with unchanged expected values.